When saving a host-key pin to the known-hosts file fails, the in-memory outcome depends on where the save broke. In some failures the user's decision is kept for the rest of the run and written by the next good save. In others it is silently lost, so the user is asked again. A failed save should always keep the decision for the run and write it later. The one exception is a known-hosts file that cannot be read, where nothing should be pinned.

Right now `change_known_hosts` asks `decide` once up front, then asks it again inside the `update_store_file` callback. There it applies the pin straight to `store.pins` and records it in `store.unsaved` before anything is written. So the in-memory change happens only if the callback actually runs. If `update_store_file` fails before reaching the callback, the decision is dropped even though the user made it. That probably covers lock, read or temp-file trouble. If it fails after the callback, the change stays. On success `store.pins` was already mutated, and we just clear `unsaved` and set `seen`. The credential index code has the same shape and needs the same treatment alongside this.

I'll keep the latest decision in an optional `made`, seeded by the first `decide` call and overwritten by the one in the callback. The callback builds a candidate map `next` from the freshly reloaded pins and serialises that instead of touching `store.pins`. On success, if something was written, `next` becomes `store.pins`, and then we clear `unsaved` and set `seen`. On failure, if `store.unreadable` is set we return the error without pinning anything. Otherwise, if `made` holds a change, we apply it to `store.pins` and record it in `unsaved` before returning the error. One edge: if the callback's second `decide` returns nothing, `made` becomes empty and a later failure pins nothing, which matches the reloaded state. Tests should force a write failure that happens before the callback and check that the pin is in memory, is listed as unsaved, and is written by the next good save. They should also check that an unreadable file leaves the pins untouched.